The calculator cannot handle an estate where the only relatives are distant kindred (dhawu al-arham), such as a daughter's daughter, a maternal uncle or a paternal uncle's daughter. When no heir but a spouse is left, the rest goes unassigned. Users need a way to name these relatives by their line from the deceased, on the command line and in case files. They also need to choose how the relatives divide, by tanzil or by qaraba (the Hanafi and Egyptian method), so these common real cases come out right.

The usage text in kUsage lists the school options (law, predeceased, grandfather, shared case, spouse return) and the family keys, but it has nothing for relatives beyond the heirs. So when the heirs leave a remainder and the only heir is a spouse, or there is no heir at all, the tool cannot say who takes it. I plan a repeatable --kin PATH[=N] option. The path is a chain of kinship steps (ibn, bint, ab, om, akh1, okht1, akh2, okht2, akh3, okht3) joined by dots. I prefer this to adding a fixed key for each distant relative, because the class is open-ended and a path describes any of them. N counts the persons at the end of the line, all of one parent. I also add --kindred tanzil|qaraba to choose the method. The help notes that qaraba is the Hanafi and Egyptian one, so the parsing code probably needs a default that depends on the school or the law, and I still have to check how that fits with --school and --law egypt.

Order matters. The kindred take before any return to the spouse, so that behaviour, including the Egyptian article 30 return, has to be checked against this. The case file format also gains a "kindred" field and a per-death "kin" field, used in a case of one death, the same way "predeceased" is used.

Tests should cover parsing of the paths, including bad steps and a missing or zero N. They should check a daughter's daughter alone, a spouse with kindred where the spouse keeps only the fixed share, both methods on a case where they differ, and reading "kin" and "kindred" from a case file.